Fallible operations across the server return a bare std::variant of a value or an error, so every caller picks the branch apart with std::get_if and std::get. In the background-init holder this is clumsy and easy to get wrong: it is positional, the doc comments show the awkward form, and success versus failure is not obvious at a glance. The background-init result, and the other value-or-error aliases like it, should use the project's shared result type. Callers should be able to ask whether the result succeeded and then take the value or the error, with no change in behaviour.

Today BackgroundInitResult<T> is a std::variant of shared_ptr<const T> and BackgroundInitError. The holder's own helpers unpack it by hand. background_init_task calls get_if for the error and logs its message. law_name_warm_up_task calls get_if for the pointer and moves it into start_warm_up, or else takes the error message with std::get. The header comment tells users to do the same, with std::get<0>. Nothing is wrong in behaviour. The form is simply noisy and positional, and it differs from place to place across the project.

I'll switch the alias to kovo::Result<shared_ptr<const T>, BackgroundInitError>, which means including common/result/result.h. I'll rewrite both tasks with ok(), value() and error(), and update the usage comment to match. In the warm-up path I take the value with std::move(ready).value(), so the shared_ptr is still moved out, not copied. I'm keeping the <variant> include, since other code in this header probably still uses std::variant. A thin wrapper of our own around the variant would only add a second convention, which is why I'm not doing that.

Because the alias changes type, every consumer has to change with it. That covers wait_for_lint_state, get_law_name_linter and the benchmark's await_lint_state, plus the same kind of edit for CatalogResult, SyncResult, EngineBuildResult, AlignmentResult, generate_nonce and their callers and doc comments. I should grep for any remaining std::get or get_if on these types. Tests should check both branches. A successful build must hand out the same shared value to every waiter. A failed build must surface the exact error message, including the prefix stripping in get_law_name_linter, and the log line must still fire on failure.